The import bench judges speed against a fixed records-per-second target from a single run. That number depends on the machine and on how loaded it is, and one slow or lucky run decides the verdict. I want the bench to import the company several times. After each import it should measure what the import cannot go below, meaning the time the SDK takes to read the answers and the time serialisation alone takes. Speed should then be judged as the import's time over those floors, taken from the median run. Memory should be judged by the worst run. The report should show each run and explain the verdict.

Today the report code takes one Figures and one ImportOutcome. speedMet compares figures.recordsPerSecond with targets.recordsPerSecond. memoryMet compares figures.peakPerJsonByte with targets.peakPerJsonByte. reportText prints one run and adds a shortfall line when a target is missed. An absolute records-per-second target carries over badly between machines and is noisy from run to run. The driver is moving to three runs and measures the SDK and serialisation floors after each one, so the report side has to take in several rounds and judge them.

I bundle each run into a Round that holds the outcome, the figures, the FloorTimes and a precomputed importPerFloors ratio. makeRound computes that ratio as secondsToEndMarker divided by the sum of the SDK and serialisation floors. The sum is clamped to at least 0.001 s, so a degenerate, near-zero floor cannot divide by zero or blow up to infinity. roundLine formats one line per run so the driver can print progress as it goes. I use the ratio rather than the raw speed because both floors run on the same machine right after the import, and that cancels most of the hardware and load effects.

verdictOf sorts pointers to the rounds by importPerFloors and takes the element at size/2 as the median. With three runs that is the middle one. With an even count it would be the upper middle, which is acceptable. Keeping a pointer, and not a copy, lets the report say which run the median was, by subtracting rounds.data(). For memory I take the largest peakPerJsonByte over all rounds. Memory should not be averaged away: the proxy must stay under the limit every time. speedMet and memoryMet now take the Verdict. Speed becomes "at most" targets.importPerFloors, since a lower ratio is better. That means Targets gains importPerFloors in place of recordsPerSecond, so the header and wherever the targets are defined need updating. The header also needs the Round and Verdict declarations, and probably an include for the floors type.

verdictOf indexes into byRatio without checking, so it assumes at least one round. The driver always passes three and fails out early on any error, so an empty vector should not reach it. I should still keep that in mind rather than call it handled. The pointer into rounds is valid only while the vector is unchanged, and reportText uses it right away, so that is fine.

The report now prints the details of the median run. These are records and time, records/s for information, each floor with its element or page count and the import's multiple of it (each clamped the same way), then the JSON and memory lines as before. I drop the "short by" and "over by" tails on the target lines. In their place each line states the observed ratio and how many runs it was taken over, which already says how far off the run is. I need to add the <algorithm> include for std::max and the ranges algorithms.

A test, if one gets written, should pin down these points. With three rounds whose ratios are out of order, the median is the middle ratio and the header names the right run index. The memory verdict is the maximum across rounds, not the median's. The comparisons are inclusive at both thresholds. A zero floor gives a finite ratio rather than a division fault.